Splitting a file gives the user no way to add recovery data to the pieces. The options pane should offer a check box for it that is saved with the other options. Splitting should then honour it, and the keyboard tab order should take the new box in turn.

The options pane has four check boxes: delete source, delete split, and the two confirm boxes. Each is stored under its own key in the settings store. Tab moves through them in the order set by SetTabOrder in CreateControls, ending at SavePrefs. The keyboard test lists that same order for the options pane. I am adding chkRecovery, stored under "Recovery", and cmdSplit_Click reads it to ask SplitToPieces for recovery data. The box appears below chkDelSplitConfirm in the pane, so it should take its turn after that box and before SavePrefs.

I could leave the tab order alone, but then the box is unreachable by keyboard, or reachable out of place. So I extend SetTabOrder and the expected pane list together. The test also has to pin down that Tab lands on chkRecovery right after chkDelSplitConfirm and goes to SavePrefs next. The option tests need updating too. Saving should write five keys, and a failing store should show five messages.